After an FTP transfer fails or is abandoned partway, the server's late closing replies (226, 225, 426 and similar) can end up read as the answer to the next command. The client then falls out of step with the server. Every later command should get its own reply, whether the server sends zero, one or several closing replies.

Today `FinishTransfer` handles only one case. It reads a 426 or 450, then either takes a 225/226 that is already buffered (putting anything else back through `ReplyReader::PutBack`) or sets `expectStrayClosingReply_`. That flag skips a single 225/226, and only if it is the very next reply. Two cases are missed. A transfer whose body throws after the opening reply was accepted never reads its closing reply at all. And a server may send more than one closing reply, such as 426 then 451. I will track when a closing reply is pending, from the accepted opening reply in `StartTransfer` until `FinishTransfer` reads it. If `WithWork` catches an exception while one is pending, I turn on skipping.

In `ReadReply`, skipping passes over any run of 225, 226, 426, 450 or 451 until some other reply arrives. This works because none of those codes answers another command. Handling it in one place means the put-back logic can go: `PutBack` is removed from `ReplyReader`, along with its test. Both flags are reset in `CloseControlWithEvents`.

Tests should cover:
- a body that throws, followed by a command that gets its own reply;
- 426 followed later by 226;
- 426 followed by 451;
- a server that sends no follow-up, which must not hang.